READKEY cannot return œ, Œ or Ÿ, which French needs. Today a multi-byte UTF-8 character gets its Latin-1 code or the no-character code 26, and these three letters lie outside Latin-1. Meanwhile a UTF-8 C1 control such as U+0080 or U+009C comes through as its raw byte, even though no key sends those as text. Wanted: œ, Œ and Ÿ read as their Windows-1252 codes 0x9C, 0x8C and 0x9F, and a C1 control read as "no character".

At present, once the decoder in take_utf8 finishes a code point, it passes code_point_ straight through when it is below 0x100 and otherwise gives NOT_LATIN1. So U+0080 to U+009F, apart from the 8-bit CSI, come out as the raw C1 bytes, and œ (U+0153), Œ (U+0152) and Ÿ (U+0178) come out as 26. I could simply widen the range check, but that does not reach these letters, because their code points are far above 0xFF. Windows-1252 puts them exactly in the C1 slots that Latin-1 leaves to controls. So I will map the three of them explicitly, keep 0xA0 to 0xFF as they are, and send everything else, the C1 range included, to NOT_LATIN1. A small helper called from take_utf8 keeps this in one place. The C1_CSI check still runs first, so the 8-bit CSI in UTF-8 is still swallowed.

The header comment listing READKEY's codes needs the new rule, and so does the fuzzer's model in utf8_key, which used the old below-0x100 test. In the case table, U+0080 and U+009C must now expect 0x1A. New cases should pin down œ, Œ and Ÿ at 0x9C, 0x8C and 0x9F. The no-break space at 0xA0 remains as the lower bound.